Several chart test files each declare their own anonymous-namespace constants for the expected pixel colours: red, blue and green, and in most of them yellow too. The copies can drift apart, every new chart test has to copy the block again, and the bare names are easy to mix up with colour numbers or RGB values used elsewhere in the tests. The expected pixel colours should be defined once, in the shared chart test support, and used from there by the column, pie, legend and series tests. No assertion changes what it checks.

Right now the column chart test file opens its anonymous namespace with a constexpr uint32_t line defining RED as 0xFF0000, BLUE as 0x0000FF and GREEN as 0x00FF00. The pie, legend and series test files carry the same line and add YELLOW as 0xFFFF00. Every assertion that expects a red, green, blue or yellow pixel through at() compares against these local names. WHITE and BLACK are not declared locally; they probably come from the charttest namespace that all these files pull in with a using-directive.

The problem is the duplication. These four values are expected pixel colours: what the canvas holds after the graphics object paints with a given colour number, such as 12 or 10 in these calls. That mapping belongs with ChartTest and at(), not spread over four files. The short names RED or BLUE can also collide with, or be read as, something from the graphics side, such as a colour number or a macro. A suffix like _PIXEL makes it clear that the value is a packed 0xRRGGBB pixel as returned by at().

I move the four constants into the shared charttest support as RED_PIXEL, GREEN_PIXEL, BLUE_PIXEL and YELLOW_PIXEL. In each test file I delete the local block and rename every use. The other option is to keep the old names and only move them, but then the header's namespace holds generic names that every includer picks up through the using-directive, and WHITE and BLACK don't gain a clearer partner. Renaming is the more honest choice. I leave WHITE and BLACK alone in this change, which may leave the naming a little uneven for now; it is worth a later look.

In this file the uses sit in the column tests. There is the check just below each bar's top. There is the stacked seam and its base. The grouped columns, red, green and blue around x 200, use them, and so does the fOverlap loop, where the last column, blue, ends up on top. The mirrored-axes check at (150, 200) uses red. The integer values must stay exactly the same, so each assertion keeps its meaning. The pie test's quarters table is typed uint32_t colour, the legend's colours array is uint32_t, and the series cases struct holds a pixel colour, so the new constants should also be uint32_t constexpr to match those initialisers unchanged. Since they now live in a header, they should be constexpr at namespace scope, which gives internal linkage, so that no duplicate symbols appear across test translation units.

Once the local definitions are gone, I need to check that no file still uses a bare RED, GREEN, BLUE or YELLOW. A missed spot either fails to compile, which is good, or quietly binds to some other RED elsewhere in the project, which is bad. So a project-wide search for those names in the chart tests is needed, including the truncated parts of the legend and series files. Other chart test files, for example for axes, may have their own copies and should be changed the same way.

No new test is needed. The existing tests are the check: they must compile and pass exactly as before, which shows that the shared values equal the removed local ones. If any expected colour were off by a channel, the grouped-columns and pie-quarter assertions would catch it at once, because they tell all three or four colours apart at neighbouring pixels.